Every log line and every lock-trace line opens the file, writes it and closes it again. That costs a system call pair per line and a descriptor at each write. The logs should keep their file open between lines and still never interleave text from different threads. The test comments should match what the listener now needs.

Today append_to_log opens ".messages" with O_APPEND, writes in a loop and closes it for each line. The lock trace does the same with fopen and fclose on ".locks" for every step, and it also calls current_thread_id for each trace. Both files will go through a shared log_file that stays open between lines. I declare it constinit so that it is ready before any constructor runs and is never destroyed, because a thread may log at the process's very end. It still has to be a single write, so the trace now formats its line into a buffer first and falls back to a string when the line is too long for it.

That changes what the descriptor-shortage path assumes. A descriptor is probably needed only when the file has to be reopened, for example after it has been removed. The listener still keeps one in reserve for that case, and its comment says so. In this test file I soften "the log needs a descriptor" to "may need". I also drop the claim that each log line holds a descriptor for the moment of its write. The test's logic stays the same: it still fills descriptors until EMFILE over two rounds and still expects exactly one log line and accepts to resume.